The platform file class reports failures through out-parameters and sentinels. Open returns a file that is not open and fills a FileProblem reference. read returns a magic kReadFailed count. write and commit return a bare bool plus the reference. Callers have to remember to check each of these, and nothing ties the reason to the step or to the path. I want every fallible call on the platform file to give back either its value or a failure. The failure should say what went wrong and, for opens, which file, so that failures cannot be silently ignored or lose their context.

Today openForReading and createForWriting hand back a default File with isOpen() false and write the reason into a caller-supplied FileProblem. read returns kReadFailed (size_t of -1) on error, which is easy to confuse with a count. write and commit return bool, again with the reason on the side. Upstream, the line file and the reader mirror this: they carry readFailed_ flags and FileProblem copies, and read() even patches a problem of none into other after a failed open.

I'll switch the header to Result from result.h. openForReading and createForWriting return Result<File>, read returns Result<std::size_t>, and write and commit return Result<void>. kReadFailed goes away. The opens build a Failure holding the kind, Step::open and the path, so the open failure names its file. read and write are not passed the path, so their failures name no file. I'll say so in the comments, since callers like LineFile know which file they hold and are expected to add the name. I'm keeping a Result wrapper rather than exceptions because these failures are routine. Keeping the out-parameters alongside would just leave two ways to report. isOpen() stays, since a moved-from or discarded File still exists. seekBackOne stays bool and identity() stays as is.

Every caller has to move over. That means the Source in the reader, which now holds an optional<Failure>, and LineFile, whose opens and atEnd/readAllLineBytes become Results. Any others still need a look. Tests should pin a few things down. A missing path yields a failure of kind notFound with step open and the path. A non-disk handle gives notRegular. A zero read at the end is a success of 0, not a failure. A commit that fails leaves no new version in place.